The main window's title bar uses pictures drawn by the artwork generator tool. These are the close and minimize buttons in normal, mouse-on and mouse-down states, plus the left, right and client bands. They are hand-drawn approximations of the Protein style. The window description now takes those pictures straight from the Protein style itself, so the generated title-bar files are no longer read. The tool should stop drawing and saving them, and its header comment should say that the title bar uses the style's own pictures. That way the tool and its output match what the program actually uses.

The generator now draws the battery in three languages, the logo, the mouse and the program icon at several sizes. It also draws the title-bar pictures. titleButton paints a 19×19 image on the magenta key colour 0xF5,0x04,0xFA with a light glyph, a frame and fill when the mouse is on it, a darker fill when it is pressed, and a one-pixel shift for the glyph on press. titleSection paints a 23-pixel-high band: a near-black top row, a lavender row, then deep blue. main loops over two glyphs ("close", "min") and three states to write six title_*_*.bmp files, then writes title_left.bmp at width 441 and title_right.bmp and title_client.bmp at width 1.

The reason to remove them is in the window description code. titleBarButtons used to load "title_close_normal.bmp" and similar through Artwork. It now uses titleButtonPart, which calls skin::style::GetStyleImagePart for TsuiUIStyle::Protein and StyleEntry::TitleBarButtonImage, with 18 as the part count. Each button with a lastPart above 0 picks three consecutive parts ending at its lastPart. titleBarSections now stores StyleEntry::TitleBarLeftImage, TitleBarRightImage and TitleBarClientImage where it used to store file names. Nothing I know of reads the generated title files any more. Keeping the code that draws them would leave dead output and a second, inexact copy of the style's look.

I could keep the drawing code but stop saving the files, or leave it behind a switch. Both leave two competing sources for the same pictures, and the hand-drawn ones were only approximations anyway. The simpler fix is to delete titleButton, titleSection, the Glyph and State enums and the save loop entirely. The other pictures and the icon loop stay exactly as they are. main still returns 0 after the icon loop.

Old title_*.bmp files may still sit in an existing output folder. I should probably check whether anything packages the whole folder or lists those names, for example a resource file or an install list, and remove those entries too. That needs a look across the project. The header comment must change so it no longer promises title-bar pictures, and it should say the title bar shows the Protein style's own pictures.

For testing, running the tool into an empty folder should produce the battery, logo, mouse and icon_16/22/32/48/64 files and no title_*.bmp. The program should still build and start on the offscreen platform. The title buttons should get non-null pictures from the style parts, and sections set to auto-size should take the width of the style's pictures.